The collection builder, which makes well-formed collection files from publishers, remarks, phones, late flags and so on, can only be used as a test helper today. It sits in the test namespace and writes its own files. Code outside the tests that needs to build a collection cannot use it without pulling in test support. The builder should be an ordinary part of the project that produces a collection's bytes, and writing those bytes to disk for a test should stay on the test side. Every existing test should keep building the same files as before.

Right now every test that needs a collection file includes CollectionBuilder.h and makes a test::CollectionBuilder. It fills the builder with setGroup, setMonth, addPublisher, addRemark, setPhone, setEmail and similar calls, then calls b.writeTo(path) and loads the result into a CollectionStore. The builder does two jobs. It lays out and scrambles the record bytes, which fileBytes() already exposes. It also puts those bytes on disk. Because the type lives in the test namespace, nothing outside the test tree can reach it cleanly.

I want to split those two jobs. CollectionBuilder becomes a plain type in the project's own namespace. It knows how to produce a collection's bytes and nothing about the filesystem. Writing a builder's bytes to a path becomes a free test helper, test::writeCollection(builder, path), in a test-side header that every test now includes in place of CollectionBuilder.h. I could leave writeTo as a member and only move the class, but then the builder would carry file-writing code that only tests rely on. A test helper can fail loudly in test terms, and it sits next to readBytes and writeBytes, which the tests already use from the same place. Probably the builder will also feed something like the tool's sample command, but that still needs a look before I rely on it.

In this store test the fixture's load helper now takes an unqualified CollectionBuilder&. That works only because the test is inside the same namespace the builder moves into, so I have to check that for each test file. Files that had a using test::CollectionBuilder declaration drop it and gain using test::writeCollection where they call it unqualified. The return-file test is of this kind, and the atomic-save and collection-file tests, which spelled the namespace out, gain the same using declaration. Other files that spell the namespace out call test::writeCollection(b, path) instead. The program and keyboard tests build through a fixture member named builder, and they switch to writeCollection(builder, path) in the same way. That only compiles if the helper is visible in those files through some using declaration or through the enclosing namespace, so I should confirm it.

The print-form test helper also includes a recording surface from report/RecordingSurface.h. That recorder is test-only and should sit with the other test support, so that header moves to the test tree and its include changes to RecordingSurface.h. I should check that no production code still reaches for the old path.

The edge cases are about keeping the bytes the same. The full-collection test with 127 publishers and 254 remarks, the byte-for-byte round trip, and the tool test that corrupts bytes[180] of fileBytes() all depend on the builder producing exactly what it did before. The move must not touch its layout or scrambling. The too-few-publishers save test writes a one-publisher file through the new helper, so the helper must not add any validity checks of its own. It should only write what it is given.

For tests, I mostly need the existing suites to pass unchanged in meaning. The round-trip and header tests already pin the exact bytes. It is worth adding a small check that writeCollection followed by readBytes gives back exactly fileBytes(), so the split between building and writing cannot drift apart.